The IP channel test that checks that channels are set only through the headers object, never through the lists array, reads the recorder's stored channel records three times. Each read spells out the full raw read call, with the IP channels parameter and its record size. That repetition makes the test harder to read and invites a mismatch: one copy could end up using a different parameter or size from the others. I want one clearly named way in the fixture to get "the channels the recorder holds," used at every such point. The test's behaviour must stay exactly the same.

Right now, TheChannelsAreSetByTheHeadersObjectNeverByTheListsArray calls raw_records(l.dev, VLNET_PARAM_IP_CHANNELS, VLNET_PARAM_IP_CHANNELS_SIZE) three times. The first call captures the `before` snapshot and asserts it has four entries. The second checks that a rejected set_page on the lists array left the records unchanged. The third takes the `after` snapshot, and the test then compares channels 0, 2 and 3 against `before`. All three calls mean the same thing: a plain VLNet read of the IP channel records as the recorder stores them. But each one restates the parameter and the size pair, and the first and third are long enough that they wrap awkwardly onto their own lines.

I'll add a small static helper to the IpChannelLab fixture, next to ip_of and octets, called stored_channels(device*). It returns the raw_records result for that fixed parameter and size, and it carries a short comment saying what it represents. I'm putting it in the fixture rather than in a file-level lambda or local variable because the existing small accessors already live there. Other IP channel tests in this fixture can probably reuse it too; it's worth checking whether any of them repeat the same raw_records call. I'm not widening raw_records itself or changing its signature, because other parameters probably still use it with their own sizes.

The helper must return the same std::vector<Bytes> type that raw_records returns. That way the `before == after` comparison and the per-index checks compile and behave exactly as they do now. No assertions change. The four-channel size check, the "nothing sent" expectation on SET_PARAM, the single-set count of one, and the untouched-channel comparisons all stay as they are. This is purely a refactor, so the test passing unchanged is the pin: it should still show that the lists-array edit is rejected without touching storage, and that a headers edit changes only channel 1.